The simulation tool keeps its own 32 MiB cap on level files and the level set. Nothing ties that number to the limit the game itself uses, so the two can drift apart. If they do, the tool may accept content the game rejects, or refuse content the game loads. The tool should use exactly the game's cap.

Today the sim namespace defines MAX_CONTENT_BYTES itself as 32 * 1024 * 1024. Its comment says a bigger file is not one the game could use either. That claim holds only by coincidence, because nothing links the number to the game's limit. The cause is the duplicated constant. Rewording the comment or adding an assertion that the two values match would still leave two definitions to maintain. I'd rather pull the game's constant into sim with a using-declaration, taken from the levels ContentSize header in velmora/gl. Then existing references to sim::MAX_CONTENT_BYTES keep compiling unchanged. MAX_SCRIPT_BYTES stays the tool's own, since replay scripts are not game content.

The game's constant probably is a std::size_t too, but I'll check its type and that the header exists and is reachable from this target's include paths and link. I also need to confirm the name doesn't clash if both namespaces are ever pulled into one scope. A test should check that a file exactly at the game's cap is accepted and one byte over is rejected, using the game's constant rather than a literal.